When I tab into a group of option buttons in the main window, focus always lands on the group's first option, even when a different option is selected. Tab and Shift+Tab should land on the selected option, as they do in classic Windows dialogs. This lets keyboard users see and change the current choice directly.

Today FrmMain leaves Tab traversal to Qt. Qt treats an exclusive set of QRadioButtons as a single tab stop, but that stop sits on whichever option is first in the focus chain. So after a user picks the second or third option, tabbing back into the group highlights an unselected button. I will override focusNextPrevChild, which also needs a declaration in the header. I let QWidget::focusNextPrevChild do the normal move first and keep its false return. Then, if the new focus widget is a radio button whose group has a checked button, and that button is not the focused one, I move focus to the checked button. I pass TabFocusReason or BacktabFocusReason so handlers that depend on the reason still behave correctly.

Several cases need care. When no option is checked, or a radio button has no group, focus stays where Qt put it. Arrow keys inside the group are untouched, because only the focusNextPrevChild path changes. I correct the result after the move instead of rebuilding the tab chain, because the selection changes at runtime and a fixed order would go stale. The existing tabOrder test is a likely place to pin this down: select a non-first option, then check that both Tab and Shift+Tab into the group focus that option.